The cost of reading and converting a sound file sits privately in the engine's analysis job. The batch command now imports files and runs the take analysis itself, and it needs the same figure to weight its progress scale. The import weight should be shared from one place so the window and the batch command cannot drift apart.

Today RunSoundAnalysisJob keeps a file-local kReadCost of 0.35 in its anonymous namespace. When analysing from a file, it adds that to kTakeAnalysisCost to get the total, and it hands ImportSoundFile a stage of kReadCost / total. The batch path is moving away from driving an Engine through AnalysisWait. It now calls the sound import and then AnalyseTake directly with a StagedProgress, so it needs the same import weight to split its own progress. A second copy of 0.35 there would drift from this one.

The figure describes the import, so I'm putting it next to SoundImport as an inline constexpr kSoundImportCost. I'm rewording its comment to say it was measured on the machine where AnalyseTake's cost was measured. Here I only drop the local constant and its comment and use the shared name in both places. Behaviour is unchanged: the total and the import stage's fraction stay the same. The non-file path still uses only kTakeAnalysisCost. A test could check that a file analysis reports the import stage up to 0.35 / (0.35 + kTakeAnalysisCost) of the scale.